The KVR and TQD function-test handlers each carry their own copy of the same supply-card machinery. That copy covers the step-start bookkeeping, the current step kind, the previous step number, the supply number, the check for whether a card has supplies, and the logic for reading a channel step again. Any fix has to be made twice, and the two copies can drift apart. The wanted outcome is that this shared behaviour lives in one place. The generated test programs should come out unchanged.

Today CKvrFctHandler and CTqdFctHandler both derive from CardSectionHandler over CTemplateFileHandler. Each keeps m_starts, m_supplyNo, m_stepKind and m_previousStepNumber, and each has an isSupplyFit that treats supplyFit 2 or 3 as "has supplies". Each overrides Prepare to reset that state before startCards(). In OnDataLine each takes the step kind from the markers. In OnEndStep each calls the base, remembers the step start under m_stepKind, switches on it, then stores the step number and clears the kind. endChannelStep is also duplicated in both: compute the repeat number, ask the ChannelLoop whether to go again, and SeekInput if so.

I want one SupplyCardHandler<Info> template to own this: the shared fields, the resets in Prepare, a takeKind helper, a hasSupplies check, and a readChannelAgain helper that does the repeat-number lookup and the seek. The base keeps OnEndStep and does the remembering and the resetting itself. It hands the subclass an endStepOfKind(kind, stepNumber, stepStart) hook with the kind already fixed. This means a subclass can no longer forget to remember a step start or clear the kind.

KVR then drops its Prepare entirely. TQD keeps its Prepare only to clear m_dropping before calling the base. TQD still sets m_stepKind = kDropped from the sense markers, so the base must read m_stepKind at step end. In TQD, m_skipStep has to be computed from the passed kind. Tests should check that both handlers still produce the same output files, including the channel repeats, the cards without supplies, and the TQD sense drops.